Importing a large backup into the message store is slower than it should be. Today every inserted message fires a per-row trigger that registers its owner in MessageOwners and copies its searchable fields into MessageSearch, one row at a time. The import should fill the search table for many messages at once while keeping the same guarantees. Every committed state of the store must still have a complete search table and the per-row trigger in place, so that messages added later, outside an import, are still indexed. Existing stores must pick the behaviour up on upgrade.

Right now the schema creates MessageSearchAdd inside the fixed trigger block, next to the update and delete triggers. On every insert into Messages it does an INSERT OR IGNORE into MessageOwners keyed on dw_fold_case(NEW.ToAddress). Then it inserts the SearchRows projection for that single rowid. During an import that means two extra statements, plus a case fold, for every message. The writer is already batching rows into transactions, and it has started remembering the owners it knows about. So the per-row trigger is probably now a large share of each insert.

I want to pull MessageSearchAdd out of the fixed block into its own string, written as CREATE TRIGGER IF NOT EXISTS so it can be reinstated more than once. I'll add setSearchTriggerAside, which drops it, and restoreSearchTrigger, which recreates it with SearchRows filled in. The set-based path is a small class, SearchTableFill. It prepares two statements once: one inserts the owners of every message with rowid greater than a given id, and the other inserts the SearchRows projection for the same range. addAfter(rowId) runs both of them. Preparing once keeps the cost per call low. I'm not making the trigger conditional, for example on a setting table, because that would still cost a lookup per row. Dropping and recreating it inside the batch's transaction is cheap, and the change is rolled back together with the batch.

The invariant matters more than the speed. The trigger must be back before every commit, so that nothing committed ever lacks it. The writer sets it aside in beginIfNeeded, records the highest rowid before the batch, fills the table before committing and then restores the trigger. If the fill fails, it deletes the unsearched messages so that no message is kept without its search row. prepareMessageStore must call restoreSearchTrigger on every open, not only when upgrading from an old version. That way a store left without the trigger, or an older store, always ends up with it. IF NOT EXISTS keeps this idempotent. It still needs a look whether the Messages.rowid filter in SearchRows joins correctly with a range condition as it did with an equality.

Tests should check that after an import, with commits in the middle, MessageSearch and MessageOwners match what the trigger would have produced. They should check that the trigger exists after every commit and after prepareMessageStore. A single message inserted outside the import should still be searchable. They should also check that a simulated fill failure leaves no message without its search row.